The Kelmo form test fixture builds its own scripted-dialog setup, main form, and status-panel lookup inline. The form is gaining more source modes and side windows, so more test files will need the same setup. That setup should be shared so every Kelmo test starts and tears down the form the same way.

Right now this test class's init() creates a ScriptedDialogs, keeps a raw pointer to it in dialogs, installs it with SetAppDialogs, then builds and shows a TKelmoForm. cleanup() resets the form and clears the app dialogs. StatusPanel(i) finds the StatusPanels child by object name and asks it for panel i. TKelmoForm is growing character and drawing conversion, a help menu, and more windows, so further test files will probably need exactly this boilerplate. Copying it into each one invites drift. For example, the dialogs could end up cleared before the form is destroyed.

I'll move the three pieces into a shared test-support header and have this fixture call StartKelmo(dialogs), StopKelmo(form) and KelmoStatusPanel(*form, i). Ordering has to stay the same: install dialogs before constructing the form, destroy the form before clearing dialogs. The helper must also still set the caller's dialogs pointer. The existing tests, such as startsWithEverythingOff, should pass unchanged and act as the regression check.